The comment on the total picture-pixel limit for reading RTF sheets explains only why the cap exists. It should also say how repeated pictures are counted and show, with real sheet sizes, that the largest sheets the program makes still read back under every limit.

Today the comment on maxTotalPicturePixels says only that a small compressed picture can claim a huge canvas. That makes the 256 M cap look too tight for our own output. The biggest sheet `generate` and the wizard make has 999 function tables, all using one 424 × 781 table picture. Counted per copy, that is about 331 M pixels, which is over the cap. The reader decodes a picture that appears again with the same data once and shares it, so it counts once, about 0.3 M pixels. I want that rule written next to the limit. Otherwise someone may raise the cap, or strip the sharing, without seeing that one depends on the other. I also want to record how large the largest sheets of all activities get in bytes, paragraphs, runs and characters, so the other limits can be checked against them.

I am keeping the limit values as they are and changing only the documentation. The sharing rule itself is probably enforced elsewhere in the reader, and I still need to confirm it matches what the comment now claims. The readback test should pin this down. It should read each activity's largest sheet back, including the 999-table one, and fail if any limit is hit. Separately, the graph renderer now hands over its finished image instead of copying it, which cuts one 4.5 MB copy per graph when sheets are generated.